The bulk update screens for goods (NCM and tax code) use their own small helpers to build a statement with parameters and to run it in a transaction. These helpers duplicate query and transaction plumbing that the rest of the project already has in shared code. Each form also needs its own SQL component just to run the update. The wanted outcome is that these forms build and run their updates through the shared query and transaction facilities, with the same SQL, the same filters and the same success and error reporting.

Today this header declares a private `TComandoSql` (text plus a QVariantMap of parameters). It also declares `ExecutaAtualizacao`, which rolls back any leftover transaction, starts a new one, loads the text and parameters into a `TIBSQL`, executes, reads RowsAffected and commits, or rolls back and rethrows on failure. `AtualizaEAvisa` takes a `std::function<int()>` wrapping that call. Each form therefore keeps an `IBSQLTrab` only for this. The shared `TSql` from "shared/Consulta.h" already carries lines and named parameters, and `TTransacao`/`TConsulta` already handle start, commit and rollback. The contas-a-pagar code is dropping its own `TCondicao` and `EmTransacaoPropria` in the same spirit.

I'll switch `AcrescentaFiltroMercad` to append to a `TSql` with `Linha(text, name, value)`. I'll fold the execution into `AtualizaEAvisa(transacao, comando)`: open a `TTransacao` on the form's transaction, run a `TConsulta` against `transacao->DefaultDatabase()`, take RowsAffected, then commit. That lets me drop `ExecutaAtualizacao`, the `<functional>` and `<QVariantMap>` includes, and the `IBSQLTrab` creation in both forms. The command builders for NCM and tax code move to `TSql` too. The rollback of an earlier, unfinished transaction now probably depends on `TTransacao` doing it. I still need to confirm that, and that an exception leaves nothing committed. Tests should pin down the exact SQL lines and parameters for each filter combination: codes, part versus whole description with escape, and the NCM modes including blank current NCM. They should also check the count reported and that a failure rolls back.